Today `--log` only works when writing a single unit. If it is combined with `--all` or a repeated `--port`, the tool refuses the run, saying it "cannot be combined with --all or a repeated --port yet". On a production station that writes many units in parallel, this means the multi-unit jobs leave no station record at all.

`--log` should work with `--all` and a repeated `--port`, recording every unit's job. Each unit's record should be on disk before that unit's result is reported. If any record cannot be written, the run should not exit as successful.

`CheckDeviceOptions` refuses `--log` when `severalUnits` is set. `RunDeviceCommand` sends multi-unit writes to `WriteSeveralUnits`, which receives no `StationLog` at all. That function runs `WriteUnits` in parallel and then prints one summary line per `UnitResult`, in the order the units were named. The exit code is chosen from three things: the interrupt state, whether every outcome is `Ok`, and whether any unit was busy. Logging was never plumbed through this path, and the option check exists only to stop the flag from being silently ignored.

I'll remove that refusal and pass `log` from `RunDeviceCommand` into `WriteSeveralUnits`. Inside the summary loop, for each unit that has a `record`, I call `summary.SetUnit(UnitFactsOf(*unit.record))` and append `FormatStationRecord(*unit.record)` to the log when `log.IsOpen()`. Both happen before `summary.Result(unit.outcome)`, so the log line exists before the station reports the result. I'm choosing this over logging from the parallel worker threads because it keeps the file writes sequential and in the named order. The summary loop is already serialised, so no extra locking around `StationLog` is needed. The `--image` refusal stays, and its comment is reworded so it no longer mentions the log.

Some units finish without a record, for example a busy unit or one that never got a job. Those simply aren't logged. Append failures should not stop the run. I'll print the error to `ctx.err`, clear `allLogged`, and carry on, so the remaining units still get logged and summarised. For the exit code, an interrupt keeps its priority. Right after it, a failed log write returns `kExitIoError` even if every unit was `Ok`, because a station without its record should not report success. When `log` isn't open, the loop does nothing extra beyond setting the unit facts. Whether `UnitView::SetUnit` behaves correctly in JSON mode for multi-unit output still needs a look.

Tests should pin down several things. `--all --log` must now pass option checking. Each unit with a record must produce exactly one log line, in named order. An append failure must produce an error message and exit `kExitIoError` while the other units are still reported. An interrupt must still win over a log failure. `--image` combined with several units must still be refused.